The detail-grid dialog's source file does too much. Besides the dialog, it holds the "ｶﾗﾑ余白設定" column-margin prompt and the logic that builds, fills and reorders a grid's linked header grid. The margin prompt is declared in a header next to the grid dialog, so any code that wants only the margin prompt has to pull in the whole detail-grid dialog. I want the margin prompt usable on its own and the header-grid logic out of this file. Nothing a user sees should change: same captions, fields, rounding and header results.

Right now this file defines TFrmIMGrd and also three other things. One is the free function AskColumnMargins, which builds the FrColOff dialog. It has four QLineEdits (EdTop, EdLeft, EdRight, EdBottom) holding the grid's OffRect values divided by ten and formatted with MmText. On OK it reads all four through ReadMmEdits before touching the grid, then stores each value times ten, rounded half away from zero. It calls update() and accepts. The other two are the member functions SetHeaderGrid and SortLinkGrid, plus their helper HeaderItemShownElsewhere. Together they create or find the linked "MPrt" header grid, copy fonts, alignment and sample text per column, blank items already shown by a KPrt object or another header grid on the same page digit, and reorder the linked grid's columns to match order_.

The problem is coupling. AskColumnMargins is declared in a header alongside the detail-grid dialog's class, with a comment describing TFrColOff. Any caller of the margin prompt inherits that whole header. The margin prompt has nothing to do with TFrmIMGrd's state; it needs only a TNMMeisaiGridEx and a parent widget. So I am giving it its own header and source file. This file will include the new column margins dialog header, and the declaration and its comment leave the old header. The dialog_edits.h include probably served only this prompt, for FilterKeys, ReadMmEdits and MmText. I am dropping it here, but I still need to check that nothing left in this file, such as PutDSizeToLSize or the column helpers, depends on it. The header-grid functions are moving out of this file too. Because they are TFrmIMGrd members, they either need a definition in another source file or must come out of the class declaration, depending on who still calls them. I need to look at Button1Click and the class header to decide.

I am moving the code rather than rewriting it. The other route would be to leave everything here and forward-declare, but that keeps the grid dialog's header as the entry point for an unrelated prompt, which is exactly the problem. The moved code must stay byte-for-byte equivalent. That covers the object names the tests or styles may look up, the half-width kana captions, the DigitsAndPoint key filter, and the rule that a failed ReadMmEdits returns without closing the dialog.

BtColOffClick keeps calling EditMargins(this, *grid). I need to confirm EditMargins is still reachable after the include change; probably it now comes through the new header or wraps AskColumnMargins there. If EditMargins was declared in the old header, that declaration has to follow the prompt.

Several edge cases have to survive the move unchanged. In SetHeaderGrid, a LinkObject that names no grid is treated as no link. The header is resized to markL1's y only in the page-header band and only when markL1 exists with y greater than zero. The kDeletedSlot and kFixedText branches stay, and kCostBreakdown still sets ColCode1. Fresh headers are centred; existing ones are not. SortLinkGrid returns early when order_ is the identity. In the margin prompt, the Right and Bottom fields are written from the width and height members of MmRect, and that mapping must be preserved. The build system needs the new source file registered.

For tests, the margin prompt should be driven directly with a grid and no TFrmIMGrd. Entering values such as 1.25 should land as tenths with half-away rounding. Non-numeric input should keep the dialog open and leave OffRect untouched, and Cancel should return false with the grid unchanged. For the header path, a regression test should confirm that accepting the detail-grid dialog still creates the linked header. It should also check that items duplicated by KPrt objects or sibling headers are blanked, and that a non-identity order_ reorders the linked grid.